When work is restored after a crash and then saved, the save overwrites the document's file without a question, even when another program changed that file after the crash. That other program's changes are lost silently. A save of restored work should ask first, the same way a normal save asks when the file changed on disk. If the user says no, the file should stay as it is and the work should stay unsaved.

FileLifecycle already asks with kChangedOnDisk before overwriting a file whose content no longer matches what it last read or wrote. That check depends on known_, and after a restore known_ does not describe the bytes the crashed session worked from. So mayOverwrite probably lets the save go ahead. The snapshot needs to record the fingerprint of the file's bytes at snapshot time, so the restoring side can give that fingerprint back to the lifecycle. The snapshot format will carry an optional fileHash, and its round trip must keep a value above the signed 64-bit range intact. RecoveryWriter gets a fingerprint source through setFileFingerprint. I pass it a callback instead of the FileLifecycle itself, so the writer stays independent of the lifecycle. On restore, FileLifecycle::expectContent records the current stamp and the snapshot's hash, so only a real byte difference triggers the question.

Both the app's main and this test fixture must wire the callback. The new test crashes with doc.mld edited, has another program rewrite the file, restores, and answers no to the question. It then checks that exactly kChangedOnDisk was asked, that saveCurrent returns false, that the other program's text remains on disk, and that the state is still dirty. An untitled document has no fileHash, and that case needs checking.